Saving a vocabulary list in another program's format, such as KVTML or CSV, silently overwrites any file already at that path. Before replacing such a file, the program should ask first, with "Nein" as the default so that pressing Enter keeps the file. Overwriting cannot be undone. The program's own list files can still be replaced without a question.

Today the save handler takes the path from `SaveFile`, builds the target with `SavedListTarget` and writes it straight away. When the chosen format belongs to another program and a file is already there, nothing asks the user. I want a separate `ConfirmReplace` on the `Dialogs` interface rather than reusing `Confirm`, for two reasons. The question text has a fixed wording built from the native-separator path. And the Qt box needs "Nein" as the default button, not "Ja". In the Qt dialogs class, `AskTwoWays` always makes the first button the default, so I give it a `noIsDefault` parameter that defaults to false. Escape and the close box still mean no.

Every implementation of `Dialogs` has to gain the new method. The scripted dialogs need their own answer queue, a shown kind, and a check in `AllAnswersUsed`. The fuzzing dialogs should treat the call as unexpected. Answering Nein should reopen the save dialog, and cancelling that dialog should abort. Tests should pin down four cases: an existing CSV or KVTML file triggers the question, Nein leads back to the dialog, own formats are never asked about, and a missing file is not asked about.